When a dirty hive is opened through a symbolic link in another folder, recovery should use the transaction logs beside the real file the link points to, and the edit should land on that file. The link must stay a link, and nothing new should appear beside it. Otherwise the user's hive is not the file that gets edited.

In openHive, the file descriptor is opened and then hive::loadHive is passed hv->path, which is the name the caller gave. When that name is a symbolic link in another folder, anything loadHive derives from the path, probably the .LOG1/.LOG2 names used for recovery, points beside the link instead of beside the real hive. A dirty hive then either goes unrecovered or gets its logs and companion files made next to the link. The fix is to pass the already-resolved `file` that openHive works with. That keeps one notion of "where the hive lives" for locking, recovery and the commit steps, rather than resolving symlinks separately inside loadHive. I still need to check how `file` is resolved and that commit writes back through the same name.

The test takes the third recovery case, a dirty layout whose load yields the Windows-recovered content. It adds elsewhere/link.hive pointing to ../h.hive and runs removeAndCommit through the link. It checks five things. The real hive loads LOAD_CLEAN with changed content. The elsewhere folder still holds only link.hive. readlink still gives ../h.hive, so the link was not replaced by a regular file.